The serial connectors drive transmit and receive activity LEDs, but no test checks when they flash or how often. A wrong flash count, a missing flash, or an LED left lit would go unnoticed. The shared serial test helpers should give any test a simple, reliable way to confirm that both LEDs ended dark after exactly the expected number of send and receive flashes.

The shared test helpers already have Pty and LogSince, but nothing for the LED files. The connector writes them under MTR_ROOT at paths that rs_connector.h defines. I take kLedTransmitPath and kLedReceivePath from that header rather than copying the strings, so the tests follow any move. The test root has no proc/leds directory, so the helper creates root/proc and root/proc/leds. That means it must be constructed before any connector opens its LEDs, which is why PtyRig and the Modbus fixture declare it after the root but ahead of the connector. I need sys/stat.h for mkdir.

A file gets '0' when it is opened, then "10" for each flash. Comparing the whole content against that history gives an exact flash count, which is stronger than checking the last byte. A flash runs on its own timing, so show() polls with mtr_test::waitFor every 1 ms, up to 5000 ms by default. It accepts only a moment when both files match at the same time, so a half-finished flash never passes. If a file is missing, it never matches and the check fails, which is what I want. Exposing history() lets the Mercury test accept an unknown count of receive flashes. The RS and Modbus tests pin down per-operation counts, the flash duration, and that single Modbus writes bring no receive flash.